When the emulated board receives a checksum ('i') command over a very large address range, such as the full 32-bit span, it visits every address one by one and takes effectively forever. Fuzzing hit this. Any checksum request, whatever its range, should be answered at once. The result must stay the same: the sum modulo 2^32 of every byte in the range, with unwritten flash counted as 0xFF. A regression test should cover the full-range case.

Right now the 'i' branch in `BoardModel::command` loops a 64-bit counter from the start address up to the end address and adds `m_flash.read` for each one. `FlashMemory::sum` does the same walk. Unwritten bytes read as 0xFF, so a range of 0 to 0xFFFFFFFF means about four billion map lookups. The flash is sparse, a `std::map` of written bytes, so nearly all of that work is adding a known constant. My fix is to compute the base as the range length times 0xFF in 64 bits, truncate it to 32 bits, and then walk only the written entries from `lower_bound(first)` while the key is at most `last`. Each entry adds its value minus 0xFF, with unsigned wrap doing the right thing. When `last < first` the old loop never ran and returned 0, so I keep an explicit early return of 0 for that case. The 'i' handler then just calls `m_flash.sum`, which gives me one implementation instead of two, and the wrong-checksum fault still adds one afterwards.

The test should boot the model into the loader, write 0x12 at 0x1000, and request the full range. It should expect exactly one reply whose value is 0x12 − 0xFF mod 2^32, because 2^32 × 0xFF wraps to zero. It should also check a small range directly on `FlashMemory` against a hand-computed total, 65280 + 0x12 − 0xFF.